Today each account has exactly one warm renderer process. When two documents need rendering at the same time, they contend for that single worker: one waits, or falls back to a slow cold render. We want overlapping renders for an account to be spread over a small, configurable pool of warm workers, each doing one render at a time. The outcome should be faster concurrent printing, while the total number of worker processes stays bounded.

Right now RenderWarm works out the account's runtime folder and connects to the one socket in it, starting the worker when nothing answers. If the worker fails to answer within timeLimitMs, the result is kUnavailable and orlendi renders cold. Overlapping jobs therefore serialize on that one process or pay for a cold render. I'll give RenderWarm a workers count that defaults to 1, so existing callers keep today's behaviour. The header comment needs to describe the pool. Slot 0 stays in the runtime folder itself, so a single-worker pool looks exactly like now. The other slots live in private sub-folders w1, w2, and so on. Each slot gets a busy.lock taken with a non-blocking flock, which ensures one render per worker. When every slot is busy I poll until the deadline, so the time limit now covers the wait as well as the start-up.

The per-slot socket and start logic moves out into a helper that takes the slot folder. If a slot folder can't be made private, I skip it. The caller passes the count from the print limits (RenderWorkerCount). A test should run overlapping renders against pools of 1 and 2. It should check that no more distinct workers appear than the pool size, and that every PDF comes out whole. Teardown has to end the workers in the w-folders too.